In the reader, every page of a book is its own document. When you read to the end of a page you have to press CONTINUE, and the next page loads as a fresh document. At each seam between pages the flow of reading breaks, and the reader's place jumps. The text should run on from the shown page into the pages before and after it, so scrolling carries on across page ends. The BACK and CONTINUE buttons should only appear at the two ends of what is joined. To support this, a page must be producible in its prepared form without the surrounding template.

Right now BuildPageHtml does everything in one pass. It loads the template, escapes foreign markup in the page lines, marks their structure, and hyphenates them when the structure carries Hyphens. It fills Pg_Up with a captioned BACK unless this is the first page, and Pg_Dn with CONTINUE unless it is the last. It applies the structure's TemplateValues, puts the text into Page_Text, and splits the result back into pageLines. Joining a neighbouring page under or above the shown one needs the same prepared text and the same buttons, but not the head, styles and script a whole template brings. Injecting a full template into the live document would duplicate all of that.

So I'll pull the three preparation steps out into a helper in the anonymous namespace, along with the two button builders. BuildPageHtml keeps exactly the same order, with text prepared first, the template's placeholders next, and Page_Text last, so a placeholder spelled in the book's text stays text. A new BuildJoinedPage runs the same preparation and then wraps the lines with the BACK line in front and the CONTINUE line at the end. I'm not applying TemplateValues there, because they belong to the template and the joined page has none. The buttons are still included on every joined page, as empty strings at the first and last pages. The view script is meant to hide the ones that aren't at the document's ends, and keeping them means the markup of a joined page matches a loaded one.

Elsewhere, the header needs the declaration, and the view gets JoinPage and DropJoinedPage backed by script that keeps the top paragraph fixed. The reader test also has to account for pages 1 and 3 being joined to page 2: CONTINUE at the document's end now reaches page 4, which should open with its first paragraph at the top edge. A unit test should pin down that BuildJoinedPage yields exactly the prepared text between the two buttons, with empty lines at the book's ends.